The Windows command paths each check a command's family and set in their own copy-pasted way, which invites drift. The generic IOCTL path can also report the wrong OS error when DeviceIoControl fails, because the failure time is recorded before the error is read. Every path should validate commands the same way, and failure reports should carry the true OS error.

Today the generic IOCTL path's sendCommand does a dynamic_cast to a mutable commands::generic_ioctl::Command and separately compares command.getCommandSet() with COMMAND_SET_GENERIC_IOCTL. The ATA, SCSI, SMART and FMI paths repeat the same two-part test. I am moving that test into one shared template in the Win32 helper header. It returns the cast pointer only when the class matches and the object's set equals the path's set, and null otherwise. The template returns a non-const pointer, which this path needs because it writes ioctl->bytesReturned afterward. The other paths simply bind the result to a const pointer. The log message and the onlyGenericIoctlCommandsSupported status stay as they are.

The second issue is in the failure branch. It calls recordTimes with transactionTime() first and only then calls GetLastError(). The clock call probably can overwrite the thread's last-error value. Since outcome is already declared here, the fix is to build status::systemError(GetLastError()) first and then record the times. The FMI and SMART paths need the same care, and there I capture the error into a DWORD right after the call. Tests should check two things. A wrong-set or wrong-class command must be rejected with the only-generic status. A failing DeviceIoControl must report its own error code even when the timing code disturbs the last error.